The skin designer window reaches into the whole application to colour and reshape the main window and the pop-ups. It pulls in every form's header and finds the main window through global lookups. It should instead be handed the windows it works on, so it can be built and tested on its own.

Right now TSkinForm includes mainform, optionsform, historyform, editstationform and all the Vr display headers. Its mainWindow() looks the main window up through applicationWindows() and falls back to mainForm(). Colouring every control is hard-coded into applyColours(TMainForm*). I want the designer to depend only on a host interface, TSkinHost, plus a colour table. The knowledge of which control takes which colour then lives with the code that composes the windows. A new TSkinTargets object, owned by TApplicationWindows, implements that host. In createFirstWindows I create it after SkinForm and EditStationForm exist and call SkinForm->setHost with it. Since SkinTargets is declared last in the struct, it is destroyed before the forms it refers to.

A form with no host just returns nullptr from mainWindow(). That has to be handled, so that only the designer's own controls get coloured. Tests should check the order and the colour of each table entry. They should check that an unchanged colour leaves the widget untouched, and that a designer with no host still applies a skin to itself.